When the program stops, closing a file or writing the screen can fail. Today such a failure either goes unreported or escapes the stop handling, and the program exits with the original status. It should instead become a file fault with its own message and exit status, so the user learns that the data or the output was lost.

Right now `finish` closes or abandons the files, shows the message and the stop text, and returns the exit status. It never flushes the screen. If `close_all` cannot complete a file, it probably throws a `ProgramStop` for a file fault, and nothing in `finish` catches it. The console now flushes on demand and turns a failed screen write into a `ProgramStop` with `kExitFileFault`, so the final flush also has to happen here, and whatever it throws has to be handled.

I wrap the whole body in a try and call `finish` again on the caught fault. That gives the second fault the same treatment as the first: files are abandoned after a file fault, and the message is shown or sent to the error output. This ends because a file fault abandons rather than closes, and the console raises a screen fault only once. Tests should check three things: a close that fails at stop leads to exit status 2 with the file message, a screen that fails on the final flush also leads to 2, and neither case loops.